The benchmark reports only wall-clock seconds, peak memory and output size for each contender. That hides how much processor work each one does. A tool that uses several cores can look fast on the clock while burning far more CPU than a single-threaded zip, and the comparison against the fair zip says nothing about that. I want the table to also show the processor time (user plus system) of each contender's median run. I also want the tool-versus-fair-zip summary to give a processor-time ratio next to the time and size ratios, so efficiency can be judged and not just latency.

Today `Measure` holds `seconds`, set to -1 on failure, and `peakMb`. `Run` forks a program, waits for it while collecting an rusage into `usage`, and takes only `ru_maxrss` from it. The same rusage already carries `ru_utime` and `ru_stime`, so the child's processor time is there for free and gets thrown away. `ReadAndHash` times an in-process hashing loop and returns the elapsed seconds with zero peak memory. The jar contender runs `jar` and then `jarsigner` and combines them into one `Measure` by adding the seconds and taking the larger peak.

I'll add a `cpuSeconds` field to `Measure`, defaulting to 0. In `Run` I'll fill it from user plus system time, adding the `tv_sec` parts and the `tv_usec` parts separately and dividing the microseconds by 1e6. That keeps it exact enough and avoids adding mixed units. I'll fill it even when the exit status is non-zero, because it is just a number and the failure is already flagged by `seconds` being -1.

For `ReadAndHash`, measuring in-process CPU time with getrusage(RUSAGE_SELF) would count everything the benchmark process has done so far. RUSAGE_THREAD is Linux-specific. Since the loop is single-threaded and documented as one core, I'll just report its wall seconds as its processor time too. That is a reasonable approximation, but I should keep in mind it is wall time standing in for CPU time. For the jar contender, processor times add just like wall times, since the two steps run one after the other. The early return on a failed sign is unchanged.

Output needs a new column. The header and row format strings must stay aligned: an 8-wide "cpu s" column, with the value printed as %8.3f. The summary line gets a processor-time ratio computed as zpk.cpuSeconds over medians[fair].cpuSeconds. One edge case is that `Median` picks the run whose wall time is the median, so the cpu value printed belongs to that run and is not a separate median. That is fine but worth knowing. Another is that the ratio is guarded only by the tool's and the fair zip's `seconds` being positive. A zip that finishes very fast could report zero cpu and produce inf. I'll accept that for now, since the zip contenders should take measurable time on the movie tree. It still needs a look if the inputs get tiny.

To test this, I'd check that a child doing known busy work reports `cpuSeconds` roughly equal to its wall time. A sleeping child should report near zero. The jar combination should equal the sum of its parts. The table columns should line up with the header. For a multithreaded contender, cpu seconds should be able to exceed wall seconds.